The automation protocol can drive the app only semantically: it can ask for the accessibility tree, run an action on a node, or take a snapshot. It cannot press a mouse button at a point, move the pointer, or press a physical key. Behaviour that depends on real input therefore cannot be exercised end to end from a script. Examples are hit testing, hover, secondary-button menus and keyboard handling. I want a request that gives the application one raw pointer or keyboard event, as a user would, and reports whether the application handled it.

Today the request parser maps method names to the Method enum and reads each method's fields in read_fields. That covers ping, resources, invoke and execute through act and snapshot. Act is the closest thing to input, and it works on node ids and access actions. It never goes through the application's own event handling. The wire format has no way to express a pointer position, a button or a key. The need is a new "input" method whose request carries a ui::Event, so the host can pass it straight to the app.

I'll add "input" to the method_names table and give Request a ui::Event field. The parser gets an input_event helper keyed on a required "event" text field. "move", "press" and "release" need x and y. Reading them goes through a small coordinate helper. It insists on a JSON number that is finite and reports the field by name otherwise. A move becomes PointerMoveEvent. Press and release build a PointerButtonEvent with a click count of 1. The optional "button" is "primary", "secondary" or "middle", and primary is the default when it is absent. Any other name is an error. "key-down" and "key-up" take a "usage", the physical key's USB HID usage. It must be an unsigned integer from 1 to 0xffff. It goes into KeyEvent.physical with key set to Key::Other, so the application resolves the physical key itself and the protocol doesn't have to mirror the logical key set. An unknown event name gets an error that lists the five accepted names.

I'd rather take one method with an "event" discriminator than five methods. That keeps the method table small and matches the ui::Event variant. I'd also rather send raw events than extend act. Act's point is to go through the accessibility layer, and real input is what this request is meant to test.

Other parts have to follow. The header comment and the Method enum need the new entry. The dispatcher should reply with {"handled": bool} from host.input. AutomationHost gets a virtual input that returns false by default, so hosts that haven't implemented it keep compiling. The shell host forwards the event to app_.handle_event and then commits pending store changes, as act probably does. The header also needs to include ui_toolkit/events.h.

Tests should check that each event kind parses into the right variant and fields. They should cover a missing or non-number x, an infinite or NaN coordinate if the JSON library can produce one, and an unknown button name. Usage values of 0, above 0xffff, negative and non-integer must be rejected. The default button should be primary, and the handled flag should round-trip through the dispatcher.